The encoding of a description file is decided in two places: once when the file is read into the list, and again when the code checks whether some text would read the same way as the list. The two copies have drifted apart. The check runs a full pass over the lines even for plain ASCII text, which the read skips, and the two take the byte order mark from different sources. The check and the read should always reach the same decision, and ASCII text should skip that pass in both. The repeated record updates after a line matches should also be simpler.

Today ReadDescriptionLines decides the encoding with its own EncodingDetector. When the bytes are not UTF-16, it feeds every line's desc, or its text for a continuation, to the detector, but only if the bytes are not pure ASCII. It then calls Decide with list->HasBom, which comes from comparing the first three bytes with kUtf8Bom. ReadsAsList repeats almost the same code, but with two differences. It always walks the lines, even for ASCII input. It also passes the has_bom flag that ForEachDescriptionLine reports, not a prefix comparison. The two copies are close enough to look the same and far enough apart that they could reach different answers.

I want one function that takes the bytes and the default encoding and returns the EncodingDecision, and both callers should use it. It skips the line pass for ASCII bytes and takes the mark from ForEachDescriptionLine's has_bom. Skipping for ASCII does not change the result. An ASCII buffer cannot start with the UTF-8 mark, and its lines add nothing beyond ASCII, so the detector falls back to the default either way. For ReadsAsList this only removes a wasted pass. For ReadDescriptionLines the mark now comes from the pass, not from list->HasBom. I believe ForEachDescriptionLine sets has_bom exactly when the bytes begin with the UTF-8 mark, but I still need to confirm that in its definition. list->HasBom itself stays as it is, because the list uses it elsewhere.

The UTF-16 case stays in ReadDescriptionLines and does not move into the shared function. That text has already been converted and its mark has decided the encoding, so the read uses UTF-8 with basis kMark. ReadsAsList never sees that path. Putting the from_utf16 choice in a conditional expression also lets decision be const.

The second part is the update after a line matches a record. The code only calls AssignProgInfo, AssignContinuation and SetLineName when there is something to set or something to clear. That guard exists so no storage is created for an empty value on a record that has none. Repeating the same reasoning at each call site is fragile. The setters should keep that promise themselves: an empty value on a record that lacks one should create nothing. Then every call can be unconditional, and the comment can say why that is fine. I need to check each of the three setters, and change any that currently allocates or marks the record as changed for an empty value. Otherwise the shorter code would cost memory, or would affect how records are written back out.

An edge case to keep in mind is a name that appears on several lines. A later line must still clear prog info, a continuation and a line name that an earlier line set. Calling the setters unconditionally does this more directly than the guards did. by_chars still decides whether the line name is kept.

Tests should cover the following. An ASCII file and a file starting with the UTF-8 mark each get the same encoding, basis and code page from the read and from ReadsAsList. A non-ASCII file without a mark is detected as before. A UTF-16 file still gets UTF-8 with basis kMark. A duplicated entry whose first line has prog info and whose second line has none ends up with none. A record whose line sets nothing ends up without prog info, a continuation or a line name.